The viewer's main window holds far too much. Its central area is only a bare file row (a label, "Open hierarchy..." and "Close"). Meanwhile the main window itself creates and owns the output window with the OpenGL view and the log window, and routes the program's log output into that log window. We want a proper configuration panel as the central area instead, and that panel should own the output and log windows. Then the main window only carries the menus and status bar. The panel can also grow and be tested without dragging the whole main window along.

Today VHVApp builds its file row in initCentralWidget, owns the output and log windows through unique_ptr, and keeps mFileName itself. In bindLogStreams it saves the previous logOut/logErr pointers and binds VLogStream::out and err to append paragraphs to the log window. Its destructor unbinds them and restores the old streams. The constructor also marks both windows not to keep the program alive when the main window closes, titles and sizes the log window, and sizes the output window. All of this is panel work living in the main window. I am moving the output window, the log window, the file name and the row into a new central widget, VHVView, created with the main window as parent.

VHVApp keeps its public accessors so callers don't change. view(), outputWindow(), logWindow() and fileName() become out-of-line forwards to the panel, and a panel() accessor exposes it directly. Because fileName() returns a const reference, the panel has to hold the name as a member. Ownership now follows the Qt parent chain, so the unique_ptrs and the destructor go. The stream binding and unbinding, and the quit-on-close attributes, have to move with the windows into the panel. I still need to check that the panel restores the previous streams on destruction. One thing must stay in the constructor: the output window's visibility still comes from mWindowView, because showing it sets up the OpenGL context that opening a file needs. The window is now sized to 440 wide by its size hint's height, which leaves room for a path in the status bar. In VOutputWidget I fold createView back into the constructor and drop renewView. I should confirm nothing still calls renewView.

Tests should pin down several things. outputWindow(), logWindow() and view() must match what the panel reports, and fileName() must follow an opened file. Log output must still reach the log window. Closing the main window must still end the program while the other windows are open.